Ctrl+C during a large import or CSV export does not always stop the command cleanly. If it arrives while the document or database is still opening, the command may not report "Cancelled; nothing was changed." and may leave working files behind. Ctrl+C should be handled the same way throughout the command.

In runImport and runExportCsv the CommandJob is created only after the CliDocument or the Database and catalog are set up, which includes openCircuitFile. My reading is that CommandJob is what takes over Ctrl+C and exposes cancelled(). If so, a SIGINT before that point, for example while the working database is being created or the circuit file is opening, probably meets the default handler and the process dies with temporary files left over. Creating the job first covers that whole window. Objects are destroyed in reverse order, so the job also outlives cli and db, and the handler probably stays installed while their cleanup runs.

The open step itself takes no progress, so a cancel that arrives during it probably takes effect only once the load or export begins polling job.progress(). This still needs a look. The parser also has to check for cancellation while it reads fibers, or a huge download would not stop promptly. A test should send SIGINT as soon as the working database or the .part file appears. It should then expect ExitCancelled, the cancel message, and no files left in the temporary folder or beside the target.